Importing files whose rows weigh many times the file itself holds far more memory than the read-ahead bound allows, because a written file's slot never actually gives back the room of its rows. The memory held should stay within the bound, without making the writer slower on ordinary small files.

Today `RowValues::release` empties `m_values` with `= {}`. That assigns an empty initializer list, so the vector keeps its capacity. Any slot that once held a dense file keeps that room for the rest of the run, even though the read-ahead believes it was given back. The fix is to swap in a fresh `std::vector<Value>()`, which really frees the room; the comment there has to say why.

Freeing and touching fresh memory for every file costs the writer too, though. So `ParsedFile::release` takes a `keptRoom`: when the file's memory is at most that, I only clear the rows and keep their room; above it, I release. The declaration and every caller change with it. The writer passes a per-file share of the bound, and the readers probably also need to end pieces early. Tests should pin that `clear` keeps the values' room, that `release` brings `memory()` to zero, and that heavy files stay within the bound, all written once and in order.